The child-process helper carries a routine that waits for a line containing given text in the child's output. Nothing should depend on it any longer, and keeping it means maintaining unused, subtle parsing and timeout logic. It should be gone, with everything else unchanged.

Today `waitForLine` searches `output_` for the text, starting at `scanned_`. When it finds a match, it widens the match to the surrounding newline-delimited line. It returns that line only once a trailing newline has arrived, and it advances `scanned_` past it. Otherwise it calls `readSome` with whatever time is left before the deadline. It gives up with an empty string on timeout, or when a read yields nothing and `stdoutFd_` is closed. That empty return can't be told apart from a matched empty line. Also, `scanned_` is only advanced here as far as I know, so its meaning may be tied to this routine.

I'm deleting the routine rather than fixing those quirks, since it is probably no longer called. Before doing so I still need to grep for callers and drop its declaration from the header. I also need to check whether `scanned_` becomes unused and should go too. `readSome` and `wait` stay as they are. The build and the existing process tests should confirm nothing else relied on the routine.